The JSON report's panel view object currently lists whatever keys the view happens to hold, in whatever order it holds them. Its shape changes from run to run, and absent fields simply vanish. Consumers and golden-file tests need every panel field present, always in the same documented order, with empty strings when a value is missing.

Right now WriteJson walks the `view` container directly and writes each key/value pair. The key order therefore depends on the container type. If it is hashed, the order may not even be stable. Keys the analysis never filled are left out entirely, so a consumer cannot rely on a fixed schema. I want a fixed, ordered list of panel keys next to kWindowBoxes and kPanelClicks. For each key I look it up with `find` and emit an empty string when it is absent. The alternative is to sort the existing entries, which would fix the ordering but still drop missing fields and let stray keys leak through. The explicit list fixes both.

One consequence is that any key not on the list stops appearing. I probably need to check whatever fills `view` so that nothing wanted is lost. A test should pin down the exact key sequence and show that an empty view still yields every key with "" values. Fixture generation should also reliably emit its periodic messages for small intervals.